The kelma command-line tool has no help option. Running it with --help or -h prints only the terse usage line, not a fuller description. Users want these options to print the usage together with a short explanation. That explanation should say what TABLE files are accepted, what each option does and its default, and what the exit statuses mean. The tool should then exit with status 0 and write nothing to the error stream.

Today run_kelma builds its Options inside a try block and reports any bad command line on err, using kUsage as the only text a user ever sees. The usage string lists the options but explains none of them. It does not give the defaults for --window, --size or --magnify, the ".tab" suffix rule, PNG versus SVG output, or the exit codes 0, 1 and 2. I want a second constant, kHelp, that holds this explanation, printed right after kUsage to out.

I check for --help or -h by scanning all args before any parsing. Putting it inside the option parser would mean treating it as an unknown flag or as a TABLE name. A scan first also means "kelma foo --help" shows help instead of failing on foo or on a missing operand. It returns 0 and touches nothing on err. A side effect is that a table literally named "-h" can't be read, which seems acceptable. The test should run kelma with only --help. It should assert status 0, that out starts with "usage: kelma TABLE...", and that err stays empty.